Updating icons from a new game client is not all-or-nothing today. Unpacking the original atlases and taking icons apart each replace files on disk straight away. If some file cannot be written partway through, the earlier atlases and icons are already gone. All of a run's files should be replaced together, or the earlier ones kept.

Right now extractAtlasIcons reads the atlas XML and image from originalAtlasDirectory and writes each icon through writeIconFile. writeIconFile opens an OutputFile and calls finish(), so every icon lands on disk at once. unpackOriginalAtlases replaces the originals in the same way. I want a single set of pending files for the whole run: every write goes into it, and nothing is put in place until the end. Extraction runs right after unpacking, so it has to read the originals, and later the catalogue, through pending.currentPath. Otherwise it sees the old files. The same applies to fileHoldsBytes when it checks whether an icon is unchanged.

I'm adding an overload that takes a PendingFiles&, and I'm keeping the old signature, which commits its own files at the end. The caller splits extract from store. That way the settings are updated only once it is known that writing succeeded, and writeFailed reports that the old originals and icons are kept. writeIconFile now calls finishWriting and hands the file to pending. A failed open or write is noted with noteWriteFailure, and a half-written icon in a folder that was empty is still removed. rememberNewIconNames must take pending as well. Tests should check three things: extraction reads originals that were unpacked but not yet committed, one icon failing leaves every previous file untouched, and an unchanged icon is not rewritten.